Several test fixtures repeat the same setup boilerplate: a headless screen, a scratch directory named after the test, a scoped change of working directory, cleared captured messages, and a teardown that restores the old directory. Several tests also define their own lambda to slice a span of bytes out of the built test ROM. The goal is one shared place for each, so fixtures stay short, behave the same way, and are simpler to add.

Right now the ROM import test defines its own RomImport fixture in an anonymous namespace. Its SetUp calls headless_screen(), builds a scratch_dir from the current test's name, holds a ScopedCwd in a unique_ptr, and clears captured_messages(). Its TearDown resets the cwd. LevelFiles, ProjectLevelLoad and ScatteredProject copy most of this with small variations. The import test also defines a rom_part lambda that copies n bytes starting at an offset of t.rom. ScatteredProject has the same thing as from_rom.

I want a ScratchTest base class in the harness header. It exposes dir and cwd, declares SetUp, and resets cwd in TearDown, so fixtures that need more can call ScratchTest::SetUp() first. Because RomImport adds nothing, it can simply become an alias of ScratchTest. The header then needs to include gtest and memory. For the byte slices, a part(at, n) member on TestRom replaces both lambdas. Then call sites such as the block mappings, common mappings and moon pattern dumps read the same bytes without a local helper. Part should keep the old slicing semantics exactly, one plain copy of the range from at to at + n.

Edge cases: clearing captured_messages in the base SetUp probably duplicates what the global per-test listener already does, but that does no harm. Fixtures that kept dir must still see it set before write_test_rom(rom.rom, dir). The existing assertions on dump contents and chunk history capacity should pass unchanged. They already pin down that behaviour is preserved.